Each job only checks whether its own output is its own input, and only when it comes up. In a list run, one row's output can be another row's input, or two outputs can end up as the same file. On a memory stick, names that differ only in letter case count as the same file. The whole plan should be checked before anything runs, so colliding rows are refused or confirmed up front.

Today sameFile stats both paths. When both exist it compares st_dev and st_ino; otherwise it compares weakly_canonical absolute paths. The stats run again on every call, and the canonicalisation on every call where one of them fails. The runner uses it once per job, plus repeatedly inside freeTemporaryPath while it searches for a free temporary ISO name. Checking a whole plan means comparing every row against every other row, and against the temporary names. Redoing stat and canonicalisation pairwise is wasteful. It also cannot express the looser rule that a FAT stick applies to outputs.

So I split the work. fileKey resolves a path once into a canonical name and a "dev:ino" identity, which is empty when stat fails. If canonicalisation fails, the name falls back to the raw path. An empty path gives an empty key.

sameFile on two keys should prefer identity when both have one and otherwise compare names. The string overload stays, presumably built on the keys. An empty path must still never match, as before.

The header promises Windows names folded to one letter case. The fileKey body I'm writing does no folding, so where that happens still needs a look.

caselessName folds case on every system, because outputs may land on FAT. The plan check, TemporaryNames and confirmPlan build on these functions. The runner then just honours job.refusal, and kOutputIsInput goes.

Tests should pin down the following:
- "dir/./x" and "dir/x" give equal keys.
- Missing files compare by name.
- Existing files compare by identity.
- "A.ISO" and "a.iso" give the same caselessName.
- Empty paths never match.